In the web search dialog, unticking "Поиск изображений" or "Загрузить все изображения" should drop the thumbnails already kept for the current hit, so that the next step loads images as the boxes now say instead of reusing stale ones. Re-sorting the results, for example by year, must keep the chosen hit selected wherever it moves. The rules object should also stop listening to search results on destruction even if closing fails, and no exception may escape a step finishing on the event loop.

The rules object keeps the thumbnails of the chosen hit in dmWeb->WebImages between steps. Setting the image boxes probably only updates sett, so after the user unticks "Поиск изображений" (IsDownloadImages) or "Загрузить все изображения" (IsSkipImageSelection), the Images step would still see the old thumbnails and behave as if the box were ticked. I want SetDownloadImages and SetSkipImageSelection to write the value into sett and, when the value is false, clear WebImages. Ticking a box leaves the thumbnails alone. Since these boxes belong to Settings(), the window should refresh them through wpControls, and I am widening that part's comment to say so.

Sorting is a related worry. SortBy reorders the hits, and the selection must follow the hit rather than stay on a row index. In the existing search-pick test, after sorting by year I expect SortIndex to become rsmYear, the first row to hold the 1997 film, ResultRow to be 0 and SelectedLink to stay "http://f/1", which pins that the best hit keeps its selection.

Two robustness fixes go in alongside. The destructor calls Close, and the listener on SearchResults is probably removed only on a path that a failed Close can skip, so I remove it in the destructor itself. FinishStep runs from the event loop, so it catches everything, not only std::exception. It still shows the failure message and returns to Results when loading without a worker. The new test loops over both boxes and both values, adds one image before each call, and checks both the setting and whether WebImages is empty.